Today, given a note record and one symbol and number from its memo, there is no way to find the single standing entry that the note charged under that particular name. The only option is the whole list of entries for every name in the memo. Callers that handle one memo name at a time need that name's entry alone, or nothing when there is none, with DELMOTA left where it stood.

Right now wpisy_noty reads the memo of the record DELMOTA stands on through dokumenty_noty(tekst(opis)). It collects the entries charged under every name there, taking dawne_nazwy into account when delm_odn is set, and returns them sorted and deduplicated. To ask about a single symbol and number, a caller would have to filter that merged list, and the list no longer shows which name each entry came from.

I'll split the lookup loop into an internal helper in an anonymous namespace that takes the list of DokumentNoty directly. wpisy_noty keeps its behaviour. It checks eof first, passes the parsed memo, and still sorts and removes duplicates. The new wpis_nazwy_noty builds a list with one name, padded with fit to 3 and 50 characters so it matches stored names, and returns the first hit or nullopt. The helper already returns empty at eof or when the document is not a note, and KeepPlace restores the position.

Tests should cover: a name with no entry returns nullopt; a short symbol or number still matches after padding; the record position is unchanged afterwards; and wpisy_noty's result is the same as before.